Replacing the log and the output at the end of a run can lose or hide the earlier log without saying so. If setting the old log aside fails for any reason other than the file system lacking a second name, the run carries on as if it had succeeded. If putting the old log back fails, or removing the set-aside copy fails, the user is told nothing, and the earlier log may be gone or left under a hidden name. Any such failure should be reported, and the message should name where the earlier log now is. This file's operations should also stop needing a cleanup registry passed in by every caller.

Today `startFile`, `finishWriting`, `putInPlace` and `discard` each take a `CleanupRegistry&` and bracket their file-system calls with `holdInterruptions`/`releaseInterruptions` by hand. `putInPlace` holds once around the whole sequence. It calls `keepBackup` and keeps the result only as `restorable`, places the log temporary, then the output temporary. If the output placement fails, it calls `restoreBackup` when `restorable`. At the end it always calls `removeTemporary` on the backup. None of the backup steps can report anything: a failed `keepBackup` is treated like "this folder has no hard links", a failed restore is silent, and a failed removal is silent too.

That is the bug. If `keepBackup` fails for a real I/O reason, we overwrite the log with no way back. If `restoreBackup` fails, we still go on to remove the backup, which may be the only copy of the earlier log. Even in the best case, a backup we could not remove stays behind under a `.tarvelin-` name the user never hears about. The fix is to give each backup step a result and act on it. A `keepBackup` failure is fatal unless `error == NO_HARD_LINKS`. When the log placement fails, we drop the backup. When the output placement fails, we restore it, unless nothing was kept. When everything succeeds, we drop it. Whenever dropping or restoring fails and the backup still has a name, a line from `keptBackup` says where the earlier log sits. It goes into `problem` on failure and into a new `notice` out-parameter on success, so `putInPlace`'s callers have to take and print it. A small local helper, `settleBackup`, does that appending so the three branches read the same. It adds a newline only when the string already has text.

The registry parameter goes away at the same time. The temporaries code now keeps the per-role registry itself, and `InterruptionHold` is a scoped hold with a depth count, so holds nest. `giveFreshName` takes its own hold. `putInPlace` can take one around the whole sequence, and the inner calls need no bracketing of their own. `createTemporary` takes a `Role` to pick its registry slot, so `startFile` gets a `Role` in place of the registry. `discard` loses its explicit hold and relies on whatever `removeTemporary` does. I should check that `removeTemporary` holds interruptions internally. `finishWriting` now fails only on a failed flush. `sealTemporary` takes just the temporary and returns nothing, so any sealing error is no longer reported from here. `ioProblem` moves out of this file, and wherever it now lives must stay visible here.

Edge cases: when `kept` is false because of `NO_HARD_LINKS`, `backup.name` is empty. `settleBackup` then says nothing, and on the output-failure branch `!kept` counts as settled without calling `restoreBackup`. After the log placement fails, I call `dropBackup` even when nothing was kept, so I need to check it accepts an empty `Temporary` without error. Error values are never 0 now (`ENDED_EARLY` is -1), so a message built from `error` always has a real cause.

Every caller of `startFile`, `finishWriting`, `putInPlace` and `discard` has to drop the registry argument. Callers of `startFile` pass a role, and callers of `putInPlace` handle the notice. The old `guardRun` setup in the run code needs a look too.

Tests should use the fault seam to force each branch. A failed `keepBackup` other than `NO_HARD_LINKS` must stop the run with the log untouched. When the output placement fails and the restore also fails, the problem must have a second line naming the backup, and the backup file must still exist. When everything succeeds but the drop fails, success must come with a notice naming the backup. Without hard links, failures must show a single line.